When a table is restructured and a column is renamed, data is lost if the old column name itself contains an "=" sign. That column gets no values copied into the new table. Old names that contain "=" should still map to their new column, so restructuring keeps all the data.

SourceColumns goes through each target field and looks in nameMap for a line of the form "old=new". It splits each line at its first "=" and compares the right-hand part with field.name, ignoring case. If the old name holds an "=", the split happens inside that old name. The right-hand part then never equals the new name, so the mapping is missed and sourceName falls back to the trimmed, upper-cased field name. Probably no source column matches that. Splitting at the last "=" would help old names but would break new names that contain "=".

I know the new name, so I will match from the end instead. The line must end with "=" plus field.name, compared without case, and it must be strictly longer than that suffix so the old name is not empty. The old name is whatever comes before the suffix. Tests should cover an old name holding "=", a plain rename, and a line that is only "=name", which must not match.